Data files can only live as SQLite files on the host, so a database drive cannot keep its files on a shared PostgreSQL server. The record manager should open and create files on either store. Operations, statuses, key order, locks and transactions must behave the same on both, so programs need no changes.

Right now this header defines the Seek enum, which covers the equal and range seeks, first and last, duplicate stepping, ById and the scan modes. It also defines the FoundRecord struct, with id, data and encoded key, right beside RecordTable. That ties these types to the SQLite prepared-statement layer. A PostgreSQL-backed store needs the same seek vocabulary and result shape, so the types have to move out of this SQLite-specific file. I'm moving Seek and FoundRecord into a shared Storage.h, which defines the interface both backends implement, and RecordTable includes it. This is better than copying the types or having the PostgreSQL side include this SQLite header.

The header comment now says this is the SQLite side. I still need to check that nothing else relied on the old definitions through this include. The enum's kCount and its order must stay as they are, because the per-key statement array is probably sized by kCount. Tests should confirm that every seek returns identical results on both stores.